The benchmark suite pushes random input through the project's readers and pictures, but it never feeds the install-log reader. I want that reader covered too. It should turn down plain garbage quickly. It should also cope with a valid header whose entry count is large, followed by one very long line with no line break, without hanging or taking up unreasonable time.

The benchmark file already has one case per input kind, for example BM_RandomPicture, built on RandomBytes(). The install-log parser, ReadInstallLog, which takes a device, a target prefix and an InstallLog to fill, has no such case. So I add a parameterized benchmark. With argument 0 the raw random bytes go straight in, and the reader should stop at the first line because there is no valid signature. Argument 1 is the harder path. I replace every '\n' so the random tail becomes a single unbroken line. Then I put a plausible header in front: the Velmora Setuply signature line, the "do not change" warning, program name, install directory, group, one free line and a count of 200. That drives the reader into its entry loop, where it has to read the long line to its end.

In both runs the reader must refuse the input, so acceptance is reported with SkipWithError rather than being counted as a timing. I still need to confirm that 200 matches the largest entry count the reader allows, since the comment assumes it does. The header bytes are Latin-1, which probably matches what the reader expects for that line. The test also needs installer/installlog.h included and QBuffer available in this file, so that should be checked.